The sign-in screen should come up without loading libraries it does not use: no HTTP client, no Qt Network, no media stack. Today startup still sets up OpenSSL before anything else, and it loads the window icon through Qt's theme and image machinery. The icon must keep looking exactly as it does now, and a missing or damaged icon file must not cause trouble. A unit test should also confirm that the built-in icon still decodes correctly.

Today `main` calls `OPENSSL_init_ssl` right after `XInitThreads`, before the window exists. It sets the window icon with `QIcon::fromTheme("tv.kova.recorder", QIcon(":/images/Icon-152.png"))`. The end-to-end test already checks that the codecs and Qt Multimedia stay unloaded until they are needed. I want it to also check that libcurl and libQt6Network are not loaded at the sign-in screen. Qt's theme lookup and image reader probably pull in more than a single PNG warrants, so I am moving the icon into its own piece, `applicationIcon()` in `app/AppIcon.h`. It still prefers the installed theme icon and falls back to the built-in one, but decodes the fallback with libpng through `readPngImage`. OpenSSL setup moves into a zero-delay `QTimer::singleShot` after `window.show()`. That keeps it on the main thread, and a stored sign-in's early request through the HTTP client sets it up anyway.

The risk of a hand-written decoder is that it gets pixels subtly wrong: channel order, premultiplication, palette or gray images. So the test reads `:/images/Icon-152.png` both ways, converts Qt's result to `Format_ARGB32`, and requires equal size and equal images. It also checks that `applicationIcon()` is not null.

The failure cases matter as much. A missing resource, a file holding plain text, and a PNG cut to half its bytes must each give a null image, not a crash or a half-filled picture. libpng reports errors by long-jumping, so the truncated file is the case most worth pinning. The test writes the two bad files into a temporary directory named with the pid and removes the directory afterwards.